The dialogue editor's startup and window still speak through their own Qt-only message interface: QWidget parents and QString texts, with no title. The program should use the project's shared messages abstraction, which takes plain strings and a title. The editor's warnings then come out the same way as in the rest of the project, and tests can record them with the common support helpers instead of a local fake.

Right now DialogueStartup holds a DialogueMessages reference and passes it on to TextForm1. Each warning is a warn(nullptr, QString) call. The failed-open error is converted from std::string to QString, and kMustSelectRom is built with QString::fromUtf8 from the view's data and size. None of these calls gives a title. I'll switch the constructor, the member and the header to romimage::Messages. The header then includes core/image/Messages.h in place of the forward declaration. Both warnings become warn(title, text) with std::string arguments: the title comes from dialogue::kMessageTitle and the text is either opened.error() or kMustSelectRom turned into a std::string. Keeping the old interface with an adapter would leave two message paths, so I'd rather replace it.

TextForm1 has to take the same type, since the startup hands messages_ straight to it. The Qt conversions in its LoadDialogue paths also go, and I'll probably route them through a small warn helper. On the test side, the local RecordingMessages and ScriptedOpenSave should be replaced by the shared ones, with helpers that rebuild the told, warnings and asked lists from the recorded entries. One test must check that starting without a ROM returns nullptr and records exactly one message, "Must select ROM", as a warning.